The JSON control and the web panel use two different JSON types. Requests are read as one kind of value, while answers and everything in the web panel use the insertion-ordered kind. Every hand-off between them goes through a serialize-and-reparse round trip, and the web panel's serving line is patched by reparsing the text vekxsim already wrote. This is wasteful and spreads the costly parser into several files. I want one JSON type throughout, with requests passed along as they are. The JSON-mode first line should carry the web panel's address directly when a panel runs, and answers must not change otherwise.

At present the control header declares parse_json_line as yielding an nlohmann::json, and json_request and json_reply as taking one. Answers are a separate alias, JsonAnswer, which is nlohmann::ordered_json. The web side has its own alias Json for the same ordered type. So a request that comes over HTTP is an ordered object, and before json_request or json_reply can take it, it gets converted. That happens in run_command and in the replay subject with parse(dump()), and in the panel's command check with parse(json_line()). command_request even does the reverse, reading with parse_json_line and then re-parsing into the ordered type. serving_line_with_web also parses the finished serving line just to add "web". All this means nlohmann's reader is compiled into files that only build values, and every request pays a needless serialize-and-parse.

The fix I want is one alias, Json, meaning nlohmann::ordered_json, in the control header. Requests and answers both use it, and the web code takes it with a using-declaration instead of its own alias and its own nlohmann include. parse_json_line stays the only reader. I considered keeping two types with a conversion helper, but that only hides the round trip. Making the request side ordered has a visible effect. An object now keeps members in the order written, so when a request has several unknown members, the one json_request names is probably the first in the request rather than the alphabetically first. I'll say so in the header comment and check json_request's loop relies on iteration order. The replay refusal needs command names that aren't strings as text; using json_line there instead of dump keeps the serializer in the control file. It also makes odd bytes come out as U+FFFD, which is fine for a message.

For the serving line, I'll give json_serving_line an optional web panel address. When it is non-empty, it writes "web" after "serving", "port" and "node". serving_line_with_web goes away, and both serve paths pass panel->url() or an empty string. command_request can now move the parsed object out instead of copying through text. The fuzz target switches its get_if to the new type, and trace_row returns Json.

Tests should pin down a few things. The serving line should be unchanged without a panel, and should have "web" last with one. An HTTP request should reach json_reply with its members intact. The error for several unknown members should name the first one written. A repeated member in an HTTP body should still be refused by the shared reader.